The sub-file naming rules for split datasets are spread out. Deriving a stem from a dataset name, checking that a stem is plain, and recognising a file name as a block's name all sit in the request-parsing helpers. Building sub-file names, hidden names and patterns lives elsewhere. All of the naming rules for block files should be kept in one place, so they are read, kept consistent and tested together. The naming behaviour must not change.

Right now the request helpers hold a private `max_stem_bytes` and a `plain` predicate, along with `named_like_a_sub_file`, `sub_file_stem` and `is_sub_file_stem`, all declared in their header. These are not request parsing. They are file-naming rules: the stem is the last part of the dataset name, with trailing slashes dropped, cut to `max_stem_bytes - 1` bytes, each byte outside [A-Za-z0-9_+-] turned into "_", and "_" appended. A name counts as a sub-file when it is the stem, then at least four characters that are all digits, then ".h5". The names module is where sub-file names, link paths and patterns get formatted. The pattern code already relies on stems being plain, because that means they hold no "%". So the check and the rule should live in the same file.

I'll move these definitions into the names module, with `plain` and the constant in its anonymous namespace. I'll pull the digit check out as a small helper, delete the declarations from the request header, and declare them in the names header instead. Logic stays byte for byte the same. Any caller that got them through the request header, such as the master-among-blocks refusal, probably needs its includes looked at. Tests should pin the round trip: "/entry/pilatus" gives "pilatus_", a trailing slash is ignored, non-plain bytes map to "_", and over-long names are cut. They should also cover `named_like_a_sub_file` accepting "pilatus_0000.h5" and rejecting "pilatus_.h5" or names with non-digits.